When the map is dragged, the pointer should turn into a closed hand. Today it is that hand only if the module ships a "GRAB" cursor resource; otherwise it falls back to the generic four-way arrow. It should always be a closed hand, with its hot spot in the middle of the palm.

Right now GrabCursor lazily calls LoadCursorW for "GRAB" from the module's resources and falls back to IDC_SIZEALL. The arrow does not read as "grab the map", and relying on a resource couples the control to whatever module hosts it. I would rather draw the hand in code from a small character picture and build it with CreateCursor. I size the masks from SM_CXCURSOR and SM_CYCURSOR, with word-aligned rows, and stop at both the picture's bounds and the cursor's. A cursor from CreateCursor has to be released with DestroyCursor, unlike a shared system cursor, so the handle header needs a CursorTraits and a CursorHandle alias next to the accelerator one. The static then owns it. If creation fails, the four-way arrow is still the fallback.

The public comment on ZI_SetProperty should say "closed-hand cursor" and drop the mention of the resource. The map view test should hold the button down mid-drag and check through GetIconInfo that the cursor's hot spot is (10, 8). It should delete the returned bitmaps and then release the button.